Scanning plain-ASCII text is slower than it needs to be around punctuation and whitespace. Letters already move through `scan_block` quickly, but the separators between words (", ", ".\n\n" and similar runs) still go one byte at a time. These separators make up a large share of ordinary prose. They should be passed over faster, and the words and counts produced must not change.

In `scan_block` the only wide path is for letters. When `lower.plain_ascii` holds and the byte is a letter, it loads eight bytes and lowers the letters that start them at once. Every other byte goes through the general per-unit code and advances `i` by `len`. Separators usually come in runs, so the loop handles them one byte per pass. After a one-byte unit in plain-ASCII mode, with at least eight bytes left, I can load the next eight bytes. I OR `ascii_letter_bits` with `bytes & kHighBits` and jump to the first stop, which is the first letter or the first byte of a longer unit. If there is no stop, I jump a full eight. The load is bounded because `end - i >= 8`. I also hoist `plain_ascii` into a local, since it is now tested in two places.

This only holds if a skipped ASCII non-letter really does nothing in the per-unit path. I still need to check that digits, apostrophes or hyphens are not word characters there. I also need to check that a one-byte unit that is itself a letter, taken by the slow path near `MAX_WORD_BYTES` or near the end of a block, cannot have its word's terminating separator skipped. Tests should compare counts with the skip on and off for separator runs longer than eight bytes, runs ending exactly at `end`, runs followed by a multi-byte character, and long words next to punctuation.